When a remote search across the classroom ends with some students silent or failing, the teacher still sees a black "Search program is done!" with no word about who was left out. The status bar adds each student's "found" count into one number, which overcounts programs that several students share. When every student fails, only one bare reason is shown. The end message should name each student who did not answer and each who failed, with a readable reason, and the bar should report what actually landed in the merged list.

Today the handler for the remote search keeps a running tally from each answer: it adds up the "found N" numbers, counts new ones and failures, and writes "12 programs found" for two students who reported 5 and 7. Those lists overlap, so the sum says nothing about the list the teacher will see. At the final empty delivery it shows the plain done message in black even with one student of four silent and one failed, and on total failure it shows a single error text without saying whose it was.

I want the running bar to show only what the answers reliably give: how many answered, how many new programs ("1 new program" in the singular), and how many failed. Once the search ends, the merged results file is read back and the bar reports its size, "3 programs in the list". The end message turns red and becomes a summary: the students who never answered ("s4 did not answer"), then each failed student with a human sentence. Students now answer with a short code such as "error: folder-unreadable /opt", and the teacher side turns that into "the folder /opt cannot be opened"; the classroom test expecting the student's reply has to move to the code form too. An error the teacher does not recognise, like "no such folder", probably passes through unchanged, prefixed by the student's name, and when every student fails the reasons are joined with semicolons.

The test should pin the running bar wording, write a three-entry results file before the end marker so the count comes from the list and not from the answers, check the full red summary text naming s4 and s2, and check the all-failed message lists both students.